Between timesteps the calculated-attribute sums run on the main thread, after every chunk has stepped. Each transition each chunk records is walked and every attribute's value and count are added in place. With many calculated attributes and a large landscape this serial pass holds up the next timestep. I want those sums done with the other deferred statistics, overlapping the next step. The results must stay bit-for-bit what they are now on any thread count. The per-cell tally counting should also keep its common path lean and sum each chunk's copies on that chunk's own thread.

Today StepCells merges each chunk after the step. When calcAttrs_ is set, it walks ch.calc, looks up each transition's row in gAttCalcValues from the class and type packed into the entry, and adds every attribute's value into calcTally_ column 0. It also adds 1.0f into column 2. TimestepStart zero-fills calcTally_, DeferStatistics copies it into pending_.calc, and TimestepStatistics turns it into output through CalcAttributeTally. All of that adding sits on the main thread's critical path between steps.

The fix is to stop summing there and hand over the raw transition lists instead. After the merge, I swap each chunk's calc list into calcLists_, sized to jobs. DeferStatistics then swaps calcLists_ into pending_.calc, which becomes a vector of lists in chunk order. Swapping rather than copying recycles the vectors between the chunks and the pending slot. I still need to check that ClearChunk empties ch.calc, since a chunk now gets back whatever vectors the pending slot last held. CalcAttributeTally then reads pending_.calc itself and no longer takes a tally pointer.

Bit-identical results drive the design. The old code added each attribute's floats one transition at a time, chunk by chunk and cell by cell. Walking the lists in chunk order and each list in order reproduces that order exactly. Summing attributes in groups of up to four, through a small template on M, keeps each attribute's chain of additions independent, so the additions overlap without changing any one sum. A wider vectorised or pairwise sum would be faster but would change rounding, so I am not doing that. The count column was 1.0f added n times, which stops growing at 2^24. So I write it as min(n, 2^24) instead of re-adding it. Because CalcAttributeTally now writes all three columns, with column 1 set to zero as the old fill left it, the fill in TimestepStart can go.

On the tally side, TallyCell currently calls tally_->Count for every cell, with a noinline CheckTallyCell for rare, slow classes. I split the count into CountFirst, kept inline, and a noinline TallyRare. TallyRare does CountRest for classes with more cuts or tests than the cell loop makes, then the CheckCell walk when the class is slow. The walk must still happen after the cell's step and before its rows, as before. Each chunk's tally copies are folded through FoldTally on the thread that filled them. That applies in InitSimulation's chunks, in the single-job StepCells path and in each parallel chunk, so the main thread's AddChunk sees folded data.

Edge cases: a single job still goes through the calcLists_ handoff, with one list. An attribute count that is not a multiple of four takes the one-, two- or three-wide template for the tail. A timestep with no transitions gives sums of zero and a count of zero, and the division guard on k[2] still applies. The header needs the new members and signatures, and Pending's calc changes type.

The test should run with six calculated attributes where the last one has exactly the first's values. It should check that this attribute's statistics match a one-attribute run to the bit, on one thread and on four. Another attribute should differ, so the values actually reveal the summing order. For the tally, the cell-tally test should gain a class whose first TSD-tested pathway's age window cuts the class, with more cuts than a register holds. It should call Fold before AddChunk.